The form-building code describes its controls, File menu items, View menu choices and sliders through small table structs whose names end in "Spec", with loop variables named `spec`. These are not specifications. Each entry is one row of a fixed layout or menu table, and the current names suggest something more abstract than plain data. I want these helpers and their loop variables named consistently as table rows, so the table-driven building code reads accurately. The built window, its menus, object names, geometry and slider settings must stay exactly as they are.

Today `BuildControls` walks `kControls`, an array of `ControlSpec`. Each entry holds a `Kind`, an object name, a `Parent` slot, a rectangle and a text. The loop creates the matching widget, sets its object name when one is given and positions it. An `Led` is only moved to the rectangle's top-left; every other kind gets the full geometry. `BuildMenu` does the same for the File menu with an array of `MenuSpec`, where a null caption means a separator. The View menu uses a local `ViewSpec`, and the two sliders are configured through a local `SliderSpec`. In every case the struct is just a record in a literal table, and the loop variable is called `spec`, except in the slider loop, where it is `s`.

The need is purely about naming. "Spec" reads like a schema or a contract. What these things actually are is rows of data that the builder iterates over. The comment on `kControls` already calls it "the layout", and the menu comment talks about items "in order". Calling each element a row matches how the code is read. I will rename all four structs the same way and rename the `spec` loop variables to `row`, so the same concept carries the same word in every place.

I am deliberately not restructuring anything. One option would be to merge the menu and view records into a single type, since both carry a name and a caption. Another would be to lift the local `ViewRow`/`SliderRow` definitions out to file scope beside `kControls`. Either would widen the change beyond a rename and risk altering behaviour, such as the checked default for `SinceClear` or the per-item lambda capture of `choice`. The slider loop keeps its short variable `s`; only its type name changes, because that loop is compact and `s` is not ambiguous there.

The edge cases are all about name lookup. Inside the long `BuildControls` loop body, including the parts I am not editing between the label and LED cases, I need to confirm that no existing local, member or helper is already called `row`. Otherwise the new loop variable could shadow it or fail to compile. The same check applies to the two `BuildMenu` loops. I also want to be sure that nothing else in the project refers to `ControlSpec`, `MenuSpec`, `ViewSpec` or `SliderSpec`. These look file-local, but a header or test could mention them, and that still needs a look before I rely on it. Probably nothing does, since `kControls` and the menu table sit in this translation unit.

Nothing else should need to change. The data in the tables stays identical. The separator handling keyed on a null caption is the same. The parent lookup through `parents` indexed by `Parent` is untouched, as is the assignment of `GroupBox1` and `Panel1` into their parent slots. The per-kind widget construction and the LED move-versus-setGeometry rule are the same too. Every accessed field keeps its name, so only the qualifier changes at each use.

For testing, the main guarantee is that the build succeeds and the resulting form is indistinguishable from before. A test that builds the form and checks child object names such as `Edit2`, `File1`, `Sincelastclear1` and `Last7days1` should still pass. It should also confirm the separators' object names, the geometry of a couple of controls, the initially checked View item, and the ranges and values of `tbrange` and `tbalt`. If such checks already exist they should pass unchanged; if not, they are cheap to add and pin down that the rename altered nothing observable.